Sign-up and password sign-in can currently be attempted without limit, and each attempt costs an expensive password hash. Repeated attempts from one client should be throttled and answered with a rate-limit error, so that a flood of them cannot tie up the server.

In these auth routes, the signup handler ignores the request entirely and hands only the parsed JSON body to `services.accounts.sign_up`. The password grant on `/auth/v1/token` likewise passes only the body to `sign_in_with_password`. The accounts service is gaining a per-client attempt limiter that answers 429 `over_request_rate_limit`, so it needs to know who is asking. The simplest key available here is `req.remote_addr`. I pass it as a second argument to both calls. That means naming the request parameter in the signup lambda, which currently discards it. The token handler already has `req`.

The refresh grant doesn't hash a password, so it keeps its one-argument call. I'm keeping the limit inside Accounts rather than in the route. That way it can count every attempt that would cost a hash, including sign-ups for names that are already taken.

A test should pin down that repeated password attempts from the same address eventually get a 429. It should also check that attempts from another address and refresh-token requests are unaffected. The exact thresholds depend on the configured limits, so the test should take them from there rather than hard-coding them.